HasElfMagic opens a file with a bare descriptor and has to remember to close it by hand before it returns. The wanted outcome is for the descriptor to close on every way out of the function, without the manual close call. This matters because it matches how the rest of the project now holds descriptors and keeps future edits from leaking one.

Today HasElfMagic calls open with O_RDONLY | O_CLOEXEC and returns false if that fails. Otherwise it reads four bytes, compares them with "\x7f" "ELF", and stores the answer in a local so it can call close before returning. That works, but only because there is exactly one return after the open. Any early return added later would leak the descriptor. The project already has an owning wrapper, win32posix::UniqueFd, which the other descriptor-handling code is moving to. So I hold the descriptor in one, test it with IsValid, read through Get, and return the comparison directly.

The behaviour should stay the same: a failed open still gives false, and a short read or a magic mismatch gives false. The only difference is that the close now happens when the wrapper is destroyed. I need the unique_fd.h include. A test should check true for a real ELF file, false for a short file and for a missing path, and ideally that no descriptor is left open afterwards.